The force models' working storage, including the mesh that parallel communication exchanges, lives in hidden static state. Each caller should own that work object and pass it explicitly. The parallel transfer routines tracom and zzzcom must then send and receive the caller's mesh, not a global one, so that tests and runs can reset the work cleanly.

Today tracom loops over the slaves on the master, or calls zzzcom(1) on a slave. zzzcom then exchanges a fixed set of records through messages(). One of those records is forces::mesh, which is a global. Elsewhere the static model_work() accessor is going away. forcei and frcims now take a ModelWork&, and the mesh now lives inside that work as work.mesh.mesh. If zzzcom kept reading forces::mesh, the exchanged mesh would no longer be the one the force evaluation actually uses. So both functions take a forces::ModelWork& and thread it through. tracom passes it on to each zzzcom call, and zzzcom uses work.mesh.mesh in the mesh message.

The other records, bunch::forces, latcom, prtcls and trkcom, stay global. Only the mesh moves. The declarations in the header must change, and so must every caller of tracom and zzzcom. The slave loop and the driver probably need updating, and so does whatever test support now hands out model_work(). The single-process early return is unchanged. A test should check that a mesh set in a given work object is the one sent and received.